Stack traces built from map files show function names in their raw, mangled form, so method entries are hard to read and do not match what developers see in source. The trace should show readable method names instead. While in this area, the column padding in the composed trace text should go through the project's shared padding routine rather than ad-hoc local code, with the same column layout as today.

In FillFinalOutput, when FindPublic finds a routine for a code address, item.FunctionName is copied straight from routine->name, which is the raw symbol from the map. That raw name is what ComposeResult prints in the last column, so methods appear mangled. I'll run the name through UnmangleMethodName right after it is assigned, passing item.UnitName too. The unit lookup through FindUnit happens afterwards and overwrites item.UnitName when a segment matches, so I still need to check what UnmangleMethodName does with its second argument, and whether it reads or writes it, so that the unit column ends up correct in both the matched and unmatched cases.

In ComposeResult, the local padRight lambda and the hand-built left padding for line numbers duplicate a general helper. I'll use PadText with a signed width: negative left-aligns the module and unit names, and lineWidth minus one right-aligns the line number, with the trailing space kept. I need to confirm PadText uses that sign convention and never truncates. Since lineWidth is the widest line number plus one, no line number should be wider than the padded field. A test should check that a mangled method symbol comes out readable in the trace, that a plain procedure name comes out unchanged, and that column alignment is byte-for-byte the same as before, including items with no line number.